When a joining window receives a set-up from the Estate Agent that makes no sense, it ends the game with reason "unable". But it first pretends the game is starting, and it sends a Leave carrying the ticket copied from the faulty set-up instead of its own. The Leave should name the game the agent announced and carry this window's own ticket.

Today `handle` deals with an unparseable set-up by copying `head->game` and `head->ticket` into `set_up_` and forcing `phase_` to `starting`. It does this only so that the first branch in `go_over` fires and builds the Leave from `set_up_`. The faked phase misstates where the session is. The copied ticket comes from a message we have just rejected, and from the joining side's view it is not our own ticket. The underlying issue is that `go_over` picks the ticket by phase: it uses `set_up_.ticket` in game and `ticket_` with a hard-coded game 0 while waiting. So a joiner that knows a game number has no honest way to send it.

I will keep the game from the head in `handle` and stop touching the ticket and the phase. In `go_over` I will keep the two conditions, in game or a non-agent still waiting. The ticket will be chosen by role, `set_up_.ticket` for the Estate Agent and `ticket_` otherwise, and the game will always be `set_up_.game`. That value is still 0 when no set-up came, so the plain join-abandon case is unchanged.

This relies on the session still being in `waiting` when the bad set-up arrives, which I should confirm. If it is not, no Leave would go out.

Tests should check three cases. A bad set-up should give a Leave with the head's game, the window's own ticket and reason unable. Leaving while waiting with no set-up should still send game 0. The agent's in-game Leave should still use `set_up_.ticket`.